The main window offers no way to add custom browser docks, even when the browser module is installed. Users want to create their own web-page docks from the Docks menu. They also want those docks to come back at the next launch with the layout they left. When the browser module is absent, the window should behave exactly as it does now, with no broken menu entries.

Right now VYNInit loads and post-loads the modules and then goes straight on to private data and the rest of the window setup. Nothing ever asks the browser module for its CEF support object, so the main window has nothing to create browser docks with. I don't want to link the browser module directly, because it is optional. So after vyn_post_load_modules I look it up with vyn_get_module("vyn-browser") and resolve vyn_browser_create_qcef through os_dlsym on its library. I call it only if the symbol exists and store the result in cef, which starts out null. The menu and dock-loading step later in VYNInit checks cef, so a missing module or missing symbol just means no browser features.

The custom browser docks action goes into menuDocks ahead of toggleScenes, with a separator, and connects to ManageExtraBrowserDocks. LoadExtraBrowserDocks has to run before the saved DockState is restored, or restoreState can't place those docks. The other half lives elsewhere. closeEvent saves the docks when cef is set and then clears them. The destructor destroys the panel cookie manager and deletes cef. A test should check that with the module absent the menu is unchanged and startup succeeds, and that with it present the docks come back in their saved positions.